Benchmarks can measure how fast the first frame appears, but they have no way to ask the app how much memory it holds once a run finishes. I want a `--report-memory` option that prints the resident size after the run's frames are done, so memory use can be tracked alongside startup time.

The options parser already handles a bare flag, `--report-first-frame`, which sets `reportFirstFrame` only when it carries no value. I'll add a matching `reportMemory` boolean that defaults to false. The parser will accept `--report-memory` the same way, and the usage text will describe its output line. Following the existing pattern keeps the flag consistent with the others rather than inventing a value-taking form. The controller can then print a "resident-kb: N" line after the run loop finishes, read from /proc/self/statm, and print -1 when that can't be read.

In this options test I need to pin three things. Parsing `--report-memory` sets `reportMemory`. It does not turn on `reportFirstFrame` as a side effect, since the two flags are separate. And the default is false, next to the other default checks. A controller-level test should also check that the printed number is plausible after a few frames.